The database benchmark builds every database up front: for each size it fills the SQLite, SQLite-WAL and PostgreSQL databases before any benchmark runs, and only then runs that size's benchmarks. A benchmark filter therefore saves nothing, because each fill is still done, and a large size loads for minutes. All engines' databases for a size also exist together. I want each database made only when one of its benchmarks is about to run, at most one held at a time, and everything run in a single pass. The summary table should list only the sizes and engines that actually ran.

Today `main` loops over the sizes. For each size it builds the engines, calls `generate` on each, registers that engine's benchmarks with a `Target` copy, then calls `RunSpecifiedBenchmarks` and `ClearRegisteredBenchmarks`, and finally runs every engine's `cleanup`. Constructing an engine also has side effects. `sqliteEngine` removes the main file right away. `postgresqlEngine` drops and recreates the bench schema right away. So the fill cost is paid whether or not any benchmark matches the filter, and for a given size all engines' data is on disk or on the server at the same time.

The fix is to make each database lazily. I introduce a `Database` record holding the engine, the size, a pointer to its `Figures`, the connect string, the connect file and a ready flag. Each benchmark function takes a pointer to its `Database` and first calls `ready`. That function is a no-op when this database is already the current one. Otherwise it cleans up the current one, marks this one as current, and runs the engine's new `prepare` followed by `generate`.

This relies on Google Benchmark running benchmarks in registration order, size by size and engine by engine. Under that order each database is built once and dropped when the next one starts. I considered keeping one run per size, but gating the fill on the filter then means parsing the filter myself. Doing the work lazily from inside the benchmark makes the library's own filtering decide.

Since the work now happens at run time, engine construction must become pure. Making the empty place moves into `prepare`. For SQLite, `prepare` removes the file along with its `-journal`, `-wal` and `-shm` companions, and `cleanup` shares that same lambda. For PostgreSQL, `prepare` runs the drop followed by `CREATE SCHEMA`, and `cleanup` runs only the drop. Both go through a helper that prints the driver's explanation and reports success. `prepare` returns false with a message when it fails, which `postgresqlEngine` used to handle by returning false before the engine existed.

Some edge cases need care. Benchmarks capture raw pointers, so the records live in a vector of `unique_ptr` to keep their addresses stable. If `prepare` or `generate` fails, `bReady` stays false. Every later benchmark of that database then finds it current and skips with an error, and it never retries the fill. After the single `RunSpecifiedBenchmarks`, whatever is still current gets its `cleanup`. Registration takes `g_figureS[nUsers][name]` by `operator[]`, so filtered-out entries exist with zero rows. `printTable` therefore has to skip any entry whose `nRows` is 0. The password hash becomes a global so that `ready` can reach it.

A test should run the tool with a filter that matches only one engine at one size. It should confirm that only that database is filled, that the others are never created, and that the table shows just that row. A run with an unreachable PostgreSQL connect string should show its benchmarks skipped with "the database could not be made" while SQLite still completes. After a full run, no SQLite files and no bench schema should remain.